Someone new to the product who has no books yet gets a poor first run. A link component started in that state reports that the management database is damaged or held by another program, which is not true. The main program also fails to say clearly what is missing. Worse, the run makes the data and settings folders in the home directory. Every such run should say plainly that no books were found, name the program and the folder it searched, and explain how to set LEDGORA_DATA or make demo books with ledgora-demodata. It should end as failed, either to its caller or through its exit status, and create nothing in the home directory or the data folder.

Right now, layer::DataFolder() and layer::SettingsFolder() both pass through a helper that creates the folder with mode 0700 whenever it is missing. Naming the folder is therefore enough to create it. In ClLgrConnect::Initiate, once there is no host database, the code goes straight on to open the management database. Any refusal other than "no user" comes back as kFailure, and ClLinkApp::Connect turns that into the "management database is damaged or in use" text. So a newcomer who has no books is told something false, and finds new folders under ~/.local/share and ~/.config afterwards. This test file already drives every component through its real program with faults applied, so it is where the new case should be pinned.

The cause is that "nothing is there" and "something is there but cannot be read" collapse into a single answer. I want to split them apart where the decision is made. In Initiate, when the host database kind is None and symlink_status of the management database path reports not_found, return a new answer, 5000. Before returning, print one stderr line naming the program, the data folder and the missing file. Connect can then fail the run with its own text. That text names the program file title, the data folder as the program sees it, and the LEDGORA_DATA and ledgora-demodata hint. If something does stand at that path but cannot be opened, it stays the existing damaged-database fault. I check with symlink_status rather than exists so that a dangling link still counts as "something there".

The folder helpers also have to stop creating anything. Another option was to keep creating the folder and simply let the open fail, but that leaves exactly the side effect the newcomer should not get. So DataFolder() and SettingsFolder() will only compute a name, and writers that really need the settings folder will call a separate MadeSettingsFolder(). Every caller of those two functions that relied on the folder existing still needs a look. The stderr prefixes should use layer::ProgramName() instead of a hard-coded "ledgora", so that the line names the component the user actually started.

In this test file, Expect needs two more inputs: extra expect.txt lines (for the stderr line) and whether a filing program starts the run. The peer line is written only when the run has a caller and the component is not Alone(). The expected exit is 0 with peer lines in that case, and otherwise the failure status itself. Existing calls keep their default behaviour.

The new component test covers four situations: LEDGORA_DATA naming a missing folder, naming an empty folder, unset so the home default applies, and a run with no arguments. The last one is skipped for components that are Alone(), since for them it would repeat the unset case. In each run HOME points at a fresh temporary folder and LEDGORA_SETTINGS is left empty. The test expects a warning message built from the program name and the folder written as Z: with backslashes and a final backslash. After the run it checks that the home listing is empty, that the data folder exists only when the test created it, and that it is still empty.

The main program needs a test of its own because it fails differently. It should exit 1 and show message 10837, which names the folder. It must never reach login (10043), the splash screen or the frame. The test runs both with an empty data folder and with no folder at all under the home default, and checks that nothing is written in either place.